The paint GDI-work benchmark reports only a total for the plugin's paint against a bare blit-and-text paint. It gives no way to tell how much of that cost is the style's background and how much is the plugin's own work. The background is the shell's cost and the plugin cannot avoid it, so we want that share reported next to the total. The round count is also changing: `--rounds` now defaults to 0, which means 5 for the paint benchmarks and 3 for the CPU load. This benchmark has to honour that default.

Right now runGdiWork warms up and then, for options.rounds rounds, alternately times pluginPaint and barePaint with microsecondsPerPaint. It reports the medians through reportCost and gives a detail line with the round count. pluginPaint calls paintWindow, which probably includes a MakeStyleGradient fill of the style's background into the buffer DC. The reported difference against bare therefore mixes two things: work the plugin cannot avoid and work it actually chooses. To separate them I add a third paint function, backgroundPaint. It calls only MakeStyleGradient on warble.bufferDC, using warble.styleItem and warble.showBorder, the same arguments the plugin's paint presumably uses. I time it inside the same round loop so it shares the same machine conditions. MakeStyleGradient takes a non-const RECT pointer, so a const_cast is needed. I expect the call does not write to the rect, but I still need to confirm that.

I report its median as an extra detail line and leave the plugin-versus-bare comparison and its 2.0 aim alone. Background is a breakdown of the plugin's paint, not a rival baseline. I don't warm it up separately, since the plugin's warm-up has already exercised the same gradient code.

PaintOptions.rounds now defaults to 0, meaning "use this benchmark's own default". If I kept looping on options.rounds, the loop would run zero times and median would get an empty vector. So I resolve a local rounds variable to 5 when the option isn't positive. I use that local in both the loop and the detail text, matching what runPaintCycle does. A check should confirm three things: running with no `--rounds` gives five rounds, not zero; an explicit value is honoured; and the background figure is below the plugin's paint time.